The Win32 event-log wrapper in the platform layer still returns raw Windows error codes as its Status. Other wrappers are moving to the project's own status vocabulary. This one should report success and failure the same way, so callers never compare a Status against Win32 constants.

Right now Win32EventSource's report path and Win32NtEventLog::RegisterEventSource return ERROR_SUCCESS on success and GetLastError() on failure. Both are raw DWORD values going straight into Status. That ties Status to the Win32 numbering and works only while Status can be implicitly built from a DWORD. The library, clock, messages, sync-object, service and crypto wrappers are all switching to error::kSuccess and LastError(), and SecurityDescriptor now stores a Status instead of a DWORD. This file should follow the same pattern so the conversion happens in one place.

I will keep the control flow exactly as it is and only swap the two value sources in each function. The ReportEventW ternary and the null-handle check on RegisterEventSourceW stay as they are. A test should check two things: a successful registration compares equal to error::kSuccess, and a failure carries the same underlying code that GetLastError reported. A round trip through ToCode is probably the easiest way to check that. I still need to look for callers in this area that compare the result to ERROR_SUCCESS.